On boot-device systems a failed or killed upgrade is rolled back only partly. The new boot images stay in the boot partition beside the old system. A boot loader rewrite that was cut short can leave half a loader in its partition, and nothing puts the old one back. The loader's backup is also kept on the run's own volume, so a later run from another volume may not find it. When the partition cannot be read, the backup can even be thrown away. Roll-back should leave a whole boot loader, old or new, and the old images.

Today `UpdateUBootWithQuorbootPresent` builds the backup path by joining `gszUpgradeVolume` with `UPDT_BOOT_BACKUP_DIR`. The backup therefore lives on whatever volume the current run uses. `JudgeEarlierBackup` decides what to do with a backup left by an earlier run. It asks `HalfWrittenOver`, which returns false both when some byte proves the partition was written by something else and when the device, the backup or the image cannot be opened or read. The next branch removes the backup if the identity record's patch line matches the saved one. So an unreadable partition can cost us the only copy of a loader that may be half written. The roll-back on boot-device systems never touches the boot loader, and it never restores the boot images either.

I start by making `HalfWrittenOver` answer in three ways: Yes, No, Unknown. Read or open failures become Unknown, and a mismatching byte becomes No. `JudgeEarlierBackup` keeps the backup on Yes. It takes the "written since" removal path only on No, so an Unknown falls through without deleting anything. When `same` is not positive, I pass Unknown rather than calling the check at all. Keeping a backup we could not judge is the cautious choice. Another run can decide once the partition is readable.

Next, the backup path has to follow the set. The other file now gives `UPDTBootBackupDir` and the new `UPDTBootBackupPath` the set's location, the chain's if there is one. I replace the two `JoinPath` calls here with that helper, so the rewrite and the roll-back agree on one path. That lets a run from another volume find the loader copy.

For the roll-back I add `UPDTBootLoaderRestore`. Rather than invent a second judgement, it reuses the rewrite's. It does nothing unless a backup exists, the patch's image can be opened and stat'ed, and the device is known. It fills the entry's size from `/proc/mtd` through `FillupPatchInfoWithSpecifiedMTD`. Before judging, it checks with a new `HoldsBackup` whether the partition already holds exactly the backup's bytes. If it does, there is nothing to put back and no reason to erase and rewrite flash. Such a partition would also pass `HalfWrittenOver` trivially, since every byte is the backup's. Only when `JudgeEarlierBackup` says Keep, meaning the partition is made only of backup, image and erased bytes, do I call `UPDTRestoreDevice`. The backup is removed only after that succeeds. On failure I log the "fail to roll back uboot" operation line and say where the old loader is kept. An Unknown or No verdict leaves the partition alone, though on No the backup may still be removed as written since.

Other pieces have to move with this. `RollBack` needs to know it is on a boot-device system, so `RunState` gets `bootDevice` from the options. It then calls `UPDTBootDeviceRestore`, which puts the images back under the boot lock, and then the loader restore. `QUORBootRestorePatch` has to treat a missing target as success when there is no backup, so that a new image that was never written does not fail the restore. The header gets declarations for the new entry points.

The tests should pin down that a boot-device roll-back leaves the old `indexdb.txz`, `hda1.tgz` and `checksum.quor`. They should also check that the new `quorhdpack_img.txz` is gone and that the set marker is cleared. For runs killed at any point, `/dev/mtd0` must hold either the old loader or a padded copy of one a patch brought. The only exception is a partition the run could not read, and in that case the old loader's copy must still sit in a `quorb@ckup` directory on one of the volumes.